The handle-ledger accessor for compound-file storages sits in the public library header, although only internal code and tests need it. It should leave the public API, and this fuzz target must keep its check that no storage handle is leaked.

Right now the fuzz target checks for leaked handles by calling an unqualified CompoundFileLedger on the root storage. It traps unless Live() is exactly 1. That function is declared NAMETREE_API in the public compound-file header, next to OpenCompoundFile and CompoundFileWarnings. Its place there is the problem: a handle ledger is a debugging aid, not something users should rely on. Its declaration is moving into the internal cfb/cfb_file.h, inside nametree::cfb, beside CreateCompoundFile and CommitCompoundFile. That header now includes memory and memory_storage.h to supply shared_ptr and HandleLedger.

Keeping an exported forwarder would leave the API surface as it is, so I am only updating the callers. This target needs to include cfb/cfb_file.h and qualify the call as cfb::CompoundFileLedger. That probably resolves through the enclosing nametree namespace or a using-directive. I should check that the fuzz build can reach internal headers. Other tests that call the ledger will need the same edit. The check itself stays the same: one live handle after the round trip.